Beside a window manager that focuses new windows when they map, such as metacity under a compositor, that focus can arrive a moment after the window is shown. If parking iconifies a freshly mapped window in that gap, the window manager hands the focus to some other window it picks, and the new window loses the focus it was about to get. Parking should hold off on iconifying a new window until the window manager has given it its map focus, or until it can no longer be expected to. A new window that never gets focused should still be hidden.

Today hideParked in Parking goes straight to marking and iconifying whatever windows it is handed. Nothing tells it that the window manager may still owe one of them the focus for its map. The cause is timing: the window manager's focus is late, and an iconified window cannot take it. The registry knows which clients are new, and the window manager traits say whether new windows get focused. So I want a per-window record in the desktop records, MapFocusDue. refreshClients fills it for freshly listed clients that are neither minimised nor away, but only after the first listing, only with a managed list, and only when focusesNewWindows holds. It is cleared on destroy, on the window leaving the list, and when refreshActive accepts the window as active. A listedOnce_ flag keeps the windows present at startup out of it.

In Parking I add awaitMapFocus, called at the top of hideParked. For each window it rereads the state under d_.mutex each time. It stops once d_.active is that window or once awaitedFor reports no time left. Otherwise it waits on awaitWindowManager for a PropertyNotify of _NET_ACTIVE_WINDOW on the root. The wait has that remaining time as its limit and a predicate that ends it when the state already settled. Rereading matters because the desktop may hear the event before the wait does. Any answer other than heard breaks the loop, and then I call ended on the window. That keeps a never-focused window from stalling parking past its deadline. A parameterised test pins down both outcomes. Setting _NET_ACTIVE_WINDOW late leaves the window in NormalState, and never setting it leaves it IconicState.